When the ACLs and extended attributes of one open file are carried to another, the access and default ACLs are fetched from the source by name, whether or not the source lists them among its attributes. On filesystems that answer such a read anyway, the target can end up with an ACL the source does not list, or the copy fails. Zero-length attributes, and an empty attribute list, are also not handled as plain empty values. The copy should follow what the source actually lists: a listed ACL is carried, an unlisted one is removed from the target, and empty values come through as empty.

Today CarryAclAndXattrs first calls CarryXattrs, which lists the source's names and copies every one that Carried accepts. It then calls CarryAcl for kAccessAcl, and for kDefaultAcl when both ends are directories. CarryAcl reads the ACL from the source by name unconditionally. If Absent says it is missing, the ACL is removed from the target. Otherwise it is adjusted and written. The trouble is that the read by name and the name list can disagree. A filesystem may hand back an ACL for a name it never lists, for instance one synthesized from the mode. The list is the authority I want the copy to follow.

CarryXattrs already walks that list, so it is the natural place to learn whether kAccessAcl and kDefaultAcl appear. I will give it two out-parameters, set to false on entry, and compare each name against the two ACL names. I do that before the skip on empty or non-carried names, because the ACL names are probably among those Carried rejects. CarryAcl then takes a listed flag. When the flag is false, it behaves as if the read returned ENODATA and goes straight to the removal path. I prefer this to a second listing inside CarryAcl: the list has already been read, and reading it again could race differently between the two ACL calls.

There is an edge case when listing the names is itself Absent. CarryXattrs returns 0 early, and both flags stay false because they are cleared first. The access ACL, and the default ACL when both ends are directories, are then removed from the target rather than read from the source. That matches "the source lists none". The other early exits return an error before the flags matter.

Read also gets a zero-size path. When the size query returns 0, whether for an empty name list or an empty value, I clear the vector and return 0, before the kMaxAttrBytes check and the resize to size plus one. I still need to check how the rest of Read treats a zero-size answer. An empty vector is the plain result, and the name walk in CarryXattrs already copes with an empty list. An empty ACL value would still reach CarryAcl's parsing, so I should confirm how that code treats an empty blob.

Tests should pin down several cases. A source that lists no ACL yields a target with its ACL removed, even where a read by name would answer. A listed access ACL and a listed default ACL are both carried, the default one only between directories. A file with no attributes at all copies without error, and a zero-length user attribute arrives on the target as zero-length.